Several GL tests each carry their own copy of code that reads back colour attachment 0 of a framebuffer as RGBA floats. The bloom tests also repeat the glow-square painting by hand. These copies should be merged into shared helpers so the tests stay consistent and easier to maintain.

Today the same read-back appears in at least three test files. The bloom test has readImage, which is hard-wired to a Size by Size framebuffer. The flare test has readTarget, which uses its Width and Height constants. A renderer test does the read inline with Large by Tall. Each one binds the framebuffer as GL_READ_FRAMEBUFFER, selects GL_COLOR_ATTACHMENT0 and calls glReadPixels with GL_RGBA and GL_FLOAT. I want one inline helper, readColour, in the shared test header next to deleteFramebuffer. Rather than hard-wiring the size like the copies do, it can read m_Width and m_Height from the Framebuffer record, so a caller can never pass a size that disagrees with the buffer. I widen both dimensions to std::size_t before multiplying, to avoid int overflow.

Callers then just return readColour(...). readTarget can stay as a one-line wrapper. In the bloom file, the paintGlow member becomes a free function, paintGlowSquare, that takes the source framebuffer. The inline lambda in the large-region test can then use it too. Its side > 0 guard now applies there as well, which the inline copy never had. Existing tests should pass unchanged. It is probably worth checking that every caller's framebuffer record really stores the width and height the old constants assumed.